Frame messages are currently sent as untyped word pairs: callers cast pointers to uintptr_t and pad an unused trailing 0. Wrong argument types or orders compile without complaint. Each message should declare what it carries so that the compiler checks its arguments at every send site. The title bar's progress meter setup should follow the same convention.

Today the title bar creates a UiProgressMeterProc child and sets its look with FrSendMessage(bar, kUiProgressMeterKind, kBarKind, 0). That is a raw call with a wparam and an lparam, and the trailing 0 is only padding. Other sites need explicit casts such as uintptr_t(&colour). A message can now be declared with its parameter type, and the typed FrSend already handles messages like kCtlTextSetColour. Sending through FrSend checks the argument against the message's declared type and removes the dummy lparam. Handlers recover the value with FrWParam and switch on the message's .code, as the orientation handlers do.

This site is a mechanical swap. kBarKind just has to fit the type declared for kUiProgressMeterKind. The resulting wparam should be unchanged, so the bar should look the same. The other creators of meters, stats, name labels and progress entries get the same treatment. A test should confirm the meter still receives the same kind value after creation.